Once a tape grows long enough that its row numbers need more digits, the row-number header widens. That shoves the grid's three columns to the right, and the right memo column ends up partly or wholly out of view. What I want is for the right memo to stay visible as the numbers widen. The left memo should give up only the width that is actually pushed out, and it should get that width back when the numbers narrow again. The width the user chose for the left memo is what gets reported and saved, not the temporarily narrowed width.

Right now, both the rowCountChanged handler and LayoutGrid set the vertical header's fixed width to RowNumberDigits() times FCharWidth, and nothing else happens. When a tape goes from a few digits to six or seven, every column shifts right by the extra width and the right memo falls off the viewport. ColumnWidth and SetColumnWidth simply wrap columnWidth/setColumnWidth with a one-based index. So any fix that narrows column 0 would leak into whatever the controller saves.

I'll put the header sizing in one routine and call it from both places. It remembers the previous header width. When the header grows, it works out how far the three columns now overrun the room that is left: the widget width minus twice the frame, minus a visible vertical scrollbar, minus the new header. It lends at most the growth, never a negative amount, and never so much that the left memo drops below four characters. When the header shrinks, it gives back at most what was lent, capped by the amount it shrank. Nothing happens on the first sizing (previous width zero), on an unchanged width, or while the view is hidden, because then geometry is meaningless. The amount lent is tracked so that ColumnWidth(1) can add it back, and the saved width stays the user's. I prefer this to shrinking the right memo or letting the controller resize columns, because it keeps the adjustment reversible and local to the view.

The amount lent has to be forgotten whenever the user takes control. That covers a resize of section 0 and an explicit SetColumnWidth(1). I'll guard my own setColumnWidth with a flag so the sectionResized handler doesn't clear the loan I just made. SetColumnWidth moves out of line, and the header gains the members and the declaration.

The test should grow a tape to 1,000, 100,000 and 1,000,000 rows. It should wait until the header actually widens, then check that the right memo's end is still within the viewport and that ColumnWidth(1) equals the width from before.